Many enemy and boss constructors repeat the same three-step setup: assign the figures, zero every drop, then reset. The copies are identical and scattered across many files, so adding a new drop-less enemy means copying boilerplate that can drift. We want one shared way to set up an enemy that drops nothing. Behaviour must stay exactly the same.

In this file the constructors of TreasureEnemy, HariDartEnemy and FreezeEnemy each call SetFigures with their figure table, then SetDrops with nine zeros, then Reset. The same block appears in many boss constructors elsewhere, such as KingBoss, the Gorozo, Horigod and ranger bosses. The repetition is the issue. I'll put one helper next to the other shared actor helpers. It takes the enemy and its figures and does those three steps in the same order. The three-step setup in each constructor then becomes a one-line call. It has to stay a free function that calls e.Reset() on the object. Several bosses override Reset (Ruvak5Boss, Mari2Boss, HorigodBoss), so the call still dispatches as it did when called directly in the constructor. KingBoss sets money first and Gorozo3Boss sets height afterwards; those lines stay in place around the call.

While I'm in the shared helpers, I'll also fold the repeated "if the kept shot exists, set its position" into a small MoveKeptShot. Tests should confirm that these enemies still start with zero drops and the same state as after Reset.